Several test sources no longer match the project's formatting style, and the registry resolver tests are among them. Some lines run past the column limit. The includes are not in sorted order. Some literals are padded by hand, and some short helpers are wrapped while longer calls are not. Every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass on them. The files should be brought to the project's standard formatting, with no change at all to what any test does or asserts.

The resolver test file compiles and its tests express what they should, but its layout does not follow the rest of the project. The include block puts "velmora/registry/resolver.hpp" first and "scratch_folder.hpp" last, so it is not sorted. The `artifact` helper is a one-expression function spread over three lines. The `put("top.json", ...)` call in `WalksDepthFirstInDocumentOrderAndStoresWhatItFetches` runs well past the column limit. The same is true of a `starts_with` assertion and the `fmt::format(fmt::runtime(bookkeeping), ...)` argument lines. In `DropsCatalogEntriesAndKeepsDistinctOnes`, the `entries` initializer has hand-inserted spaces to line up a column. The other changed test files have similar drift: four-space indentation, angle-bracket includes for project headers, and unsorted using-declarations.

The cause is simply that these files were written or edited without the formatter being run. I would rather fix that with the project's formatter than by hand. Hand edits only trade one person's taste for another's, and they drift again. A mechanical pass gives output that the next run reproduces exactly. I will apply it to the whole file instead of touching only the worst lines. A partial pass would leave the file still failing a check, and reviewers would then see a second round of whitespace churn later.

The main risk in a pure reformat is changing meaning by accident. String literals are the first place I check. The test expectations compare exact warning texts such as "skipping nested catalog \"list\": invalid type: sequence, expected struct Velmora at line 1 column 0". The multi-line raw string in `WalksTheRegisteredCatalogsFromTheObjectStore` has its own embedded newlines and indentation, and that indentation is part of the catalog JSON. A formatter moves the tokens around these literals but must not alter their contents. I will still compare them afterwards. The `"]}}"` piece concatenated after `artifact("i")` also gets rewrapped onto its own line, and the concatenated result must stay the same.

Include reordering is the other change with a possible effect. After sorting, "scratch_folder.hpp" comes before the velmora registry headers. That is only harmless if each header includes what it needs. I expect it does, but I need to confirm that the file still builds in the new order. In the other test files, switching `<velmora/...>` to quoted includes should resolve the same way, given the include paths the build already uses. That probably holds, and the build will show it.

Nothing else in the code needs to change. Every test body, fixture, helper and expected value keeps its exact tokens, and only whitespace, line breaks, include order and include delimiters, and the order of using-declarations move. I will keep this separate from any behavioural work, so that history stays easy to read and anyone bisecting later can skip it.

For verification, no new test is needed, because no behaviour changes. The existing suites are the check. `ResolverWalk`, `ResolverLists`, the HTTP client tests and the OCI set-builder tests must all build and pass with the same results as before. In particular, the walk order and the warning vectors should match exactly. I will also run the formatter in check mode over the touched files to confirm it now reports nothing and that a second run is a no-op.